Throughout the AVI repair code, RIFF/LIST headers and chunk size fields are read and written with raw little-endian loads and stores at hand-counted offsets. The field at +4 is the size, the one at +8 is the list type, and 8 is the header length. The 0xFFFFFFFF cap is also retyped wherever a count is clamped. The same layout knowledge sits in many places, so one wrong offset would silently corrupt a repaired file. These accesses should go through the existing header descriptions, with a single named limit for 32-bit fields. Behaviour should not change.

In this file, recognising a list repeats "code at 0, type at 8" in several places: IsList, IsSegmentStart, FindHeader's inner loop, and the three branches in FindStart. Reading a size does VEK::LoadLe32(p + 4), for example hdrl's size in FindStart and the audio byte total in CountChunk. Writing one does VEK::StoreLe32 at +4, in ReadStreamHeaders when the size was damaged and in KeepWithSize. FlagEarlierChunks builds an 8-byte header with two separate stores. Resynchronise and SearchIn use a bare 8 as the straddle margin and as the "nothing left" threshold. TrueSize clamps to 0xFFFFFFFF. ChunkHeader and ListHeader already describe these layouts, but only as far as Load and Store. The rest of the code bypasses them.

The fix is to let the header types own their offsets. ChunkHeader gains a named size-field offset and a StoreSize that writes that field alone. ListHeader gains a type-field offset, a Store, and an Is(p, code, type) test that ignores the size field. A shared MaxField constant names the 32-bit ceiling. With those in place, IsList and IsSegmentStart become one-liners over ListHeader::Is. FindHeader calls ListHeader::Is too, and FindStart calls IsList. FindStart's branches read better as IsList(p, CodeHdrl) and so on, and they keep their found.Hdrl < 0 guards. Size reads become ChunkHeader::Load(p).DataSize. Size writes become ChunkHeader::StoreSize, and the FlagEarlierChunks header becomes ChunkHeader{e.ChunkId, e.Size}.Store(header).

I could add a free helper such as LoadSizeAt(p) instead. But the layout belongs to the header structs, and keeping it there means a later reader finds every offset in one place. Loading a whole ChunkHeader just to take DataSize costs one extra 32-bit load, which is negligible. I keep Is separate from ListHeader::Load on purpose: the scans must match regardless of the size field, and they run over every byte position, so a cheap two-field comparison is the right shape.

For the resync margin, replacing 8 with ChunkHeader::Size is only correct because the two are the same number and mean the same thing. The search must keep a full chunk header's worth of overlap so a code straddling two blocks is still seen. The guards read n <= ChunkHeader::Size, and the limit in SearchIn is n minus the same amount. Both must move together, or the size_t cast in SearchIn could go wrong on a short block. The FindHeader loop still steps back ListHeader::Size - 1, which is unchanged.

Other files follow the same pattern and need the same care. The header-list writer should build its RIFF and movi openers through Open with an explicit size instead of three Put32 calls. Its Close should use a shared "size from start to end" computation. The patching code should write size fields via the field offset and drop its local MaxField so the shared constant is used. The header planner should use ListHeader::Store and ListHeader::Is. Any other leftover raw +4/+8 accesses still need a look.

Since this is meant to be a pure refactor, tests should pin down that nothing moves. Written header lists must stay byte-identical. A repaired file with a damaged strl size must get the same patched size. Resync must still find a code split across a block boundary. A chunk claiming more than 4 GiB must still clamp to 0xFFFFFFFF. A unit test of ListHeader::Is should confirm it ignores the size bytes and checks code and type at 0 and 8.